Two spots in this C++ source are wrapped by hand in a way that does not match the project's formatter output: the scanFrom initialiser in threshold() and the parameter list of buildRows. This causes noise whenever the formatter runs. They should be reformatted to match the formatter, with no change in behaviour.

In threshold(), the scanFrom initialiser breaks after the true branch of the ternary and puts the false branch under the question mark. The formatter instead puts the whole conditional expression on its own line after the equals sign. The buildRows signature spreads its last two parameters over two lines, and they fit together on one line within the column limit. I'm only rewrapping whitespace, so the expression m_scannedTo < m_size ? m_scannedTo - Ahead : std::numeric_limits<qsizetype>::max() keeps its exact tokens and meaning. The buildRows parameters keep the same types, names and order.

I'm not touching any other code. The declaration of buildRows, probably in a header, might also be worth running through the formatter, but that is a separate check. No new test is needed. The existing tests just need to still build and pass, and running the formatter over the file afterwards should report no further changes.